When the video fetcher writes subtitles (".vtt" or ".srt") instead of audio, the transcript today is the raw subtitle file. It comes through with the WEBVTT header, cue numbers, timestamps, inline tags such as <c> or <i>, and YouTube's auto-captions repeating each phrase. The same happens when a transcriber writes a subtitle file into {out} with no ".txt" beside it. Also, when the fetcher leaves audio and subtitles together but no transcriber is set up, the run fails even though readable captions are right there. Subtitle files should be read as captions and give clean text. Captions that cannot be read should give a clear failure.

Right now textOf picks the first ".txt" file in the output list, or else the first file, and takes its bytes as the transcript. Caption files are never parsed, so a fetcher that only writes "Talk [id].en.vtt" turns all of its cue syntax into the transcript. In fetchVideo, a recording beside the subtitles sends the run to the transcriber. If settings.transcriber is empty, it fails with "gave audio, and no transcriber is set up", and it never looks at the subtitles.

The caption import code already has readWebVTT and readSubRip. The turn-joining loop in itemFromCaptions is becoming a shared captionsText, so I'll reuse those rather than strip cues with ad hoc code here. The choice of file becomes a small textFile helper. A ".txt" file still wins, so a transcriber that writes both talk.txt and a stray .vtt keeps its plain text. After that, the first ".vtt" or ".srt" file, and then the first file as before. isCaptionsPath and extensionOf lower-case the extension, so ".VTT" counts. Once a caption file is chosen, I parse it by extension and replace the text with captionsText. The size check against kCommandOutputLimit still runs first on the raw file.

A parse failure throws Error. I catch it and return failed with "wrote captions Mivo cannot read: " plus the reader's message, passed through repairUtf8, since that message may quote bytes from the file. An SRT body saved as ".en.vtt" should fail this way rather than be guessed at. In fetchVideo, when a recording exists and no transcriber is set, I gather only the caption files with copy_if and hand them to textOf. If there are none, the old failure stays. With a transcriber set, audio still goes to transcription, because a real transcription is probably better than auto-captions.

The header comments for transcribe and fetchVideo need to describe the new file choice and the fallback to captions. Tests should cover several cases. Auto-captions in a fetched ".en.vtt" should give each phrase once. An ".srt" with <i> and {\an8} markup should come out as "Anna: Hello there.". A ".vtt" beside audio with no transcriber should give its text. SRT content under a ".vtt" name should give the exact failure message. The existing to-file test should also have a ".vtt" written next to talk.txt and still read the ".txt".